The square generator's order draws have a fast vector path only on x86-64 processors with SSSE3. Builds for the web with WebAssembly's 128-bit vectors fall back to the plain path, so maze generation in the browser is slower than it needs to be. It should get a vector path too, one that writes exactly the same orders as every other path.

Today DrawPath has only Plain and Ssse3. The vector path is chosen at run time by DrawPathSupported, and it computes thirty-two draws per step. Each draw in the step is a fixed combination of the eight newest, with coefficients from a compile-time matrix laid out in four groups of eight. I want a third value for WebAssembly's vectors. A page built with them cannot load in a browser that lacks them, so support there comes from the build, probably from __wasm_simd128__, and not from a run-time check.

The arithmetic can stay the same as DrawSsse3. WebAssembly has no direct 16-bit multiply-high, so I build it from two widening multiplies and keep the high halves of their lanes. I also want to widen the step to sixty-four draws, eight groups. That lets each write overrun `count` by more, so kSquareOrderSlack goes from 48 to 80, and the hex orders' slack from 16 to 56. Callers must allocate that room. The path tests should loop over the new value, skip it where it is unsupported, and compare its orders, its start position and whole mazes against the plain path.